The application picks its interface language only from the system locale, and users cannot choose a different one. I want a Settings menu entry where they pick a language, or go back to the system language. The choice should persist across restarts, with a notice that it applies the next time the application opens.

Today the language test starts the main window under Brazilian Portuguese and checks that menus, refusal errors and Qt's own dialog buttons come out translated. The app takes its language from the locale at startup, and nothing stores a user preference. I plan to add a Settings > Language submenu with one checkable action per available translation, plus a "system" entry. The actions get object names like SettingsLanguage_es and SettingsLanguage_system so tests can find them. Choosing a language writes its code under a shared settings key, exposed as LanguageSettingKey() from the window registry header so startup and the menu agree on it. Choosing system removes the key instead of storing an empty value, so a missing key means "follow the locale". Switching live would mean retranslating every open window, so the choice applies on the next start, and the app posts a notice saying so.

The test should pin down several things. Triggering the es action stores "es". Exactly one translated notice appears through mNotices->messages. Triggering system leaves QSettings without the key. Startup code probably needs updating to read the key before installing translators, and that still needs a look.